The test platform that windows receive in tests is only half filled. It holds scripted message boxes and a scripted shell, and each test file that drives the version check, the echo or the update has to bring its own HTTP, echo client and starter and plug them in by hand. The options-dialog tests and the version-check tests each define their own scripted HTTP service, and the two copies differ. A window used in a test should find every service already there, doing nothing harmful until the test scripts it, and tests should share one scripted version of each service.

Right now the options-dialog test file defines its own Scripted_Http. It answers at once with `answer`, or, when `later` is set, keeps the operation in `pending` and finishes it with false when a cancel is asked. Options_Fixture holds one and sets `platform.http` to it. The test that runs the main window with Timer_UpdateTimer does the same with a local `http` on `scripted.platform`. The version-check test has a second Scripted_Http that records the asked URLs. The boot dialog fixture plugs in its own echo client and starter, and the starter lives in the update-test helpers. The platform comment also says a test sets only the services its windows use. So any window that reaches for a service the test did not wire finds a null pointer, and the same fakes are written more than once.

The fix is to give Scripted_Platform a Scripted_Http, a Scripted_Echo_Client and a Scripted_Starter as members, and to build its TPlatform with pointers to them. The shared HTTP fake has to cover both old versions: `answer`, `asked`, `later` with `pending`, and the cancel-finishes-false behaviour. By default it answers with an empty body. The echo never answers and the starter starts nothing. I could keep each file's fake and only fill in the gaps, but that leaves two HTTP fakes drifting apart. Putting the fakes next to the platform fixes that. The starter and the Finished helper move out of the update helpers, and those helpers include the shared header instead.

In this file I drop the local Scripted_Http, drop the `http` member of Options_Fixture and its assignment to `platform.http`, and in the main-window test use `scripted.http` where the local `http` was. The boot fixture likewise stops owning `echo` and `starter`, because it inherits them from Scripted_Platform. The TPlatform comment needs rewording: tests now fill in every service, and only tools that just show windows, such as the screenshots and the benchmarks, may leave the pointers unset.

The existing assertions should hold as they are and pin down the behaviour. An answer of "VER. 2.000" shows LL_Update and keeps the timer at 7200000. An empty answer hides it. With `later` set, a second Timer_UpdateTimer must not start another request, so `pending` stays the first operation and the timer is inactive until that operation finishes. One thing still needs a check: Options_Fixture now gets an inert HTTP from the start, so if FormShow or anything in its tests triggers a check, the empty answer must keep the label hidden.